A call made from the UI thread only goes straight to the relay when the worker is sitting idle in its wait. While the worker is still delivering and logging the previous answer, every new call is queued and has to wait for the worker to come round again. This adds latency to back-to-back calls. A call should go to the relay directly whenever the relay has nothing outstanding and nothing is queued, even if the worker is still busy with the previous item.

Right now `senddirect` gives up unless `idle` is true. That flag is set only inside `take()`, when the worker finds both `sentcall` and the `calls` queue empty and is about to wait. It is cleared as soon as anything is returned. So between the relay answering and the worker calling `take()` again, `call()` always queues, even though the socket is free. The condition I actually care about is narrower: at most one call may be at the relay, so that the answer the worker reads next belongs to the call it holds. I am replacing `idle` with `atrelay`, meaning an item has been taken or sent and not yet answered. `take()` sets it when it pops from `calls`. `senddirect` sets it when it writes, and `take()` still hands back `sentcall` before any queued item. The worker clears it through a new `relayfree()` once the relay's reply is read, before `answer()` and the debug logging.

Every path through `runthroughpipe` that finishes an item must call `relayfree()`. That includes the relay-not-alive shortcut, the oversized-message rejection and the relay-gone path. Otherwise `atrelay` stays true and direct sends stop for good. Tests should check three things. First, a call issued while the worker is still inside `answer()` for the previous item is sent directly. Second, each answer still reaches its own request's tag. Third, direct sending keeps working after an oversized call and after the relay dies.